File::open_if_cached opens a path reached through a symlink, so the path the caller holds is not the opened object's final path. That breaks anything relying on the path naming the file itself. A link should make the cached open give up, leaving it to the blocking pool.

Today open_cached calls openat2 with RESOLVE_CACHED only. It fails with EAGAIN when any step of the path would have to be read from storage, but it follows symlinks freely. So open_if_cached succeeds on a path through a link, and the returned File's path is not where the object really lives. The cheapest fix is to add RESOLVE_NO_SYMLINKS to the resolve flags. The kernel then refuses any link in any step with ELOOP. Canonicalising the path first, or checking with lstat beforehand, would cost more lookups and leave a race. ELOOP is just another failure, and a failed open already yields absent, so the caller falls back to the blocking pool as it does for EAGAIN.

The header comment on open_if_cached needs to say that no step is a link and that meeting one makes the result absent. The comment on open_cached should mention ELOOP. The test should create a relative symlink "link" to the regular file "f" in the temporary directory and expect open_if_cached on the link to be absent. This sits beside the existing cases for a missing file and a fifo.